The browser wrapper lets its owner filter input, but the owner cannot stop the page itself from navigating. When a link is followed, the owner has no chance to cancel it, for example to open it somewhere else instead. Owners need a hook that can veto a navigation before it happens.

Today CWebViewBrowser hooks GTK signals for clicks, key presses and the context menu, and it offers SetInputFilter so the owner can swallow input. Nothing watches navigation, so any link the page follows just loads. wxWebView already raises wxEVT_WEBVIEW_NAVIGATING before a load and lets the handler call Veto(). Binding to that event on m_pView is simpler than connecting to WebKit's decide-policy signal directly, and it does not tie the hook to the GTK backend. The new filter follows the input filter's pattern: a std::function taking the URL as a u16string, converted with FromWx, and returning true to cancel. An unset filter lets every navigation through.

The interface and the header need the override and a m_navigationFilter member. The test fake needs the same override, plus a FollowLink helper that checks the filter the way the real browser does. Tests should show that a filter returning true cancels the link without navigating, and that no filter or a false result navigates.